Tests need a way to make storing settings fail while the settings can still be read. Today the only way to break the store, on Linux and macOS, puts a folder where the settings file should be, so reading fails as well. Failures that happen only at write time, probably such as recording a finished setup, cannot be tested on their own.

On Windows, `BreakSettingsStore` already gives what I want: the key can hold no lasting subkey, so writes fail but reads still work. The new helper can just call it there. Elsewhere, `BreakSettingsStore` removes the settings file and makes a directory at its path, so every read of that file fails too. That is the wrong failure for a test that needs reads to keep working.

Outside Windows, I take the folder that holds `SettingsFile()`, remove it with everything in it, create a sibling folder with a ".target" suffix, and put a symbolic link to it where the folder was. The header comment says the store reads through such a link but never writes into it. I still need to confirm that against how the store saves, so I hedge on it. Because the folder is removed first, any settings stored earlier are gone, and a read finds an empty store rather than an error. A test should check that a write made after this call does not persist while reading does not fail. I should also check what a second call does when the folder is already a link.